MCI-style play requests that ask for notification never get one. A caller can pass a notify flag and a window to play, but the mixer-backed device ignores both, so the window is never told when the sound finishes, when a new play supersedes an earlier one, or when stop or pause aborts it. Code that waits for that message to move on, such as starting the next track or advancing a scene, stalls. The device should report how each notifying play ended, the way the MCI model expects.

Today a voice in the mixer ends in three places inside MixVoice. One is when a block-mode voice runs out and Refill fails. Another is when the first frame can't be read. The third is when the last interpolated frame has sounded. Each place sets m_State to Stopped. Nothing outside the mixer can learn that the end came, short of polling State, and the MCI device above has no way to post "successful" at the right moment. The mixing thread is the only thing that knows exactly when a voice ends, so the hook has to live in the Voice itself.

I'll give each Voice a std::function end handler and send all three exits through one static EndVoice. EndVoice stops the voice and runs the handler once. It moves the handler out and clears it first, so the handler can't fire twice. A Stop call goes through SetState and never reaches EndVoice, so stopping doesn't run the handler. That is what the device wants, because for a stop it posts "aborted" itself. SetEndHandler takes the mixer lock, swaps in the new handler and returns whether an unrun one was replaced. The device uses that result to post "superseded" or "aborted" for the old play. Doing the swap and the test under one lock means a handler can't both run and be reported as replaced. An empty function clears the handler. The handler runs under the mixer lock on the mixing thread, so it must not call back into the mixer. The header has to say so. In the last-frame exit, ResetReading now comes before EndVoice, so the voice is fully reset before the handler runs.

Tests should check several things. A looped voice fires the handler once, after its last loop. Stop and Pause don't fire it. A second SetEndHandler returns true while the first handler is still pending, and false once it has run. Each of the three end paths, block, first-frame and last-frame, fires it.